L_FileInfo on a GIF reads the whole file, just to count frames, so its cost grows with the picture data. Every other format reads only its headers. The details call should stop at the records before the first image's data. It should report that image's size and a page count of 1 for a GIF. The true frame count still comes from the load, which the program consults before it saves.

Today the codec table gives GIF `ReadInfoFromWholeFile` as its file reader. That function appends the file from offset 0 to its full size and runs `readInfo` over all of it. The reason is that a GIF's frames sit among its images' data, and data sub-blocks can only be passed by reading each length byte in turn. So counting frames means reading through the pictures, and there is no cheaper way to skip to the end. I'll give GIF its own reader that walks the records only up to the first image descriptor. The extensions before it (comments, XMP, ICC) are sub-block chains, and reading them grows only with that metadata. After the change nothing else uses `ReadInfoFromWholeFile`, so it and its declaration go. The comment on `FileInfo::pageCount` and the one on `kInfoHeadBytes` also need updating.

The visible effect is that `pageCount` from L_FileInfo is 1 for a three-frame GIF, while the load still reports 3. The page-count test should keep the load's count and check the details' count separately, with TIFF unchanged. Tiny GIFs whose later images claim huge sizes now get a successful L_FileInfo reporting the first 1×1 image, while the load still refuses those beyond the limits and loads the rest with the load warning. The metadata test should cover GIF extensions, including an XMP packet that isn't in sub-blocks, and allow its reads to grow through them.